Clicking a friend under "好友列表" should list that friend's own postings. Today the window finds the friend by the name shown, and many friends share a name (for example "个体车主"). A click on one of them can then list another person's postings. A friend whose name matches a city can also be confused with that city. Each friend in the tree needs to be told apart by its own identity, not its label. Right-clicking a friend should also offer the friend menu (200) for that exact friend, so later features can act on the right record.

Right now SetFriends takes (name, member id) pairs, stores them in friends_, and creates one plain tree item per friend under the "好友列表" folder. The item holds nothing except its text. When an item is clicked, OnTreeItemClicked skips folders, sets the site list to the text and calls SelectTreeItem. SelectTreeItem checks the text against the fixed entries, then searches friends_ with find_if for the first pair whose name equals the text. If it finds one, it sets that member flag and mode 2. Otherwise it chooses mode 0, 1 or 4 from the view caption. The cause of the bug is matching by name. Every friend named "个体车主" resolves to the first one in the vector, and a city whose name matches a friend's is treated as that friend.

The fix is to make each tree item carry its own identity. Friends become a small struct with recordId, name and memberId. SetFriends stores the record id and member id on the item in two user roles, Qt::UserRole + 1 and + 2. The friends_ vector goes away, because nothing should look a friend up by name again. I considered keeping the vector and storing an index into it on the item. Putting the ids directly on the item is simpler, though, and nothing is left to fall out of sync when the list is reloaded.

A click on a friend takes its own path. I need an IsFriendItem test: the item is a leaf whose parent is the friends folder. Finding that folder is already a loop over the top-level items in SetFriends, so I pull it out into FriendsFolder() and use it in both places. The click then calls ListFriendPostings with the item's text and its stored member id. That function sets the site list, the member flag and mode 2, starts the listing fetch, scrolls the grid to the top and settles. SelectTreeItem loses its friend branch completely, so a city or other leaf with a friend's name now just follows the caption rule. ListFriendPostings returns early when the user is not logged in. I'm assuming that is acceptable because the friends list only loads after login. I should still check whether SelectTreeItem has a login guard of its own that this path needs to match. ListFriendPostings is public so other callers can reuse it.

The check order in OnTreeItemClicked matters. The childCount check and the empty-folder check run first, so the folder itself is never taken for a friend. IsFriendItem also requires childCount() == 0, which blocks any item that has children. A folder that is missing makes FriendsFolder return null. SetFriends then returns without doing anything, and IsFriendItem compares the parent against null, which a child item never equals.

For the right-click, the tree gets Qt::CustomContextMenu and a slot, OnTreeContextMenu. It resolves the item at the given position, ignores anything that is not a friend, makes the item current, and calls friendMenuHook_ with the record id and the position mapped to global coordinates through the viewport. The header needs SetFriendMenuHook next to the other hooks. Whoever loads the friends list after login has to build FriendItem values and no longer pairs, so I need to update those callers.

A test should load two friends who share a name but have different member ids. It should click the second one and check that the member flag is the second id and the mode is 2. It should also check that a city leaf with the same text does not switch to mode 2. A right-click on a friend should fire the hook with that friend's record id, and a right-click on the folder or on a city should not fire it.